Choosing which frame of a picture to read is currently folded into the read settings, and the frame-picking code is hidden inside the picture opener. Callers need a direct, declared way to open one numbered frame. Frame 0 should be read as a plain picture, and past-the-end requests should fail clearly.

Today OpenPicture looks at settings.frame. When it is above 0, it hands off to a file-local OpenFrame, which checks the start of the file itself and calls the generic ReadFrames. If there are no frames, it reopens with frame 0 so that a bad still picture fails as itself, then throws NoSuchFrame(1). Otherwise it composes frames on a canvas up to the one asked for. The frame number lives in ReadSettings, which OpenPicture and everything that copies settings have to carry. I want to declare OpenFrame in this header with the frame as its own std::size_t argument, so I add <cstddef>. OpenPicture then reads only the still or first picture.

In the implementation I share one format check through FormatChecked. Frame 0 goes straight to format.read, so it streams rows with no canvas. Later frames use format.frames. A still format with no frames reader is read first, so a broken file fails as itself before NoSuchFrame(1). Going past the last frame throws NoSuchFrame with the count composed. The Refusal test helper switches to OpenFrame. Picture's ReadStream and Reopenable go away, and the frame field in ReadSettings probably does too, which still needs a look. Tests should pin that a 4096 by 4096 still GIF, and an animation's first frame, stay under 6 MiB of peak growth, and they should keep covering the refusal messages by frame number.